Several tools count and cut UTF-8 text by hand, each with its own loop over continuation bytes. This page's memo-length count and its ".fd" extension logic carry one more private copy. The copies differ in small ways and are hard to trust or fix in one place. Every tool should count characters, including the UTF-16 units the memo box uses, and take leading or trailing characters the same way. Memo limits and file names must come out exactly as they do today, including for text beyond the basic plane.

This file keeps its own `startsCharacter` test, which is a byte whose top two bits are not 10. On top of it sits `boxCharacters`, which counts one per character and two for a lead byte of 0xF0 or above, so it matches the memo box's UTF-16 count. `withFoodExtension` walks back from the end of the name until it has seen three character starts. If it found all three and the first of them is '.', it replaces those bytes with ".fd". Otherwise it appends ".fd". The other tools repeat the same byte test in prefix, suffix and length loops. I want all of them on shared helpers in `base/utf8.hpp`.

Here, `memoCharacters` becomes `base::utf16Length` of `memoAsStored`. That helper has to count four-byte sequences as two, or memo limits shift. `withFoodExtension` takes `base::utf8Suffix(name, 3)` and requires that piece to be exactly three characters long and to start with '.'. It then cuts the suffix's byte length off the name. Names shorter than three characters fall through to appending, as they do now. The food file header include also changes to `foodfile/foodfile.hpp` with `using namespace foodfile`. The names this file uses from it still need a look to be sure they resolve the same way.

Tests should check that a memo holding a character beyond the basic plane counts as two. They should check that "name.tx" and a name whose last two characters after the dot are multibyte both become "name.fd". "x.y" should become "x.y.fd", ".ab" should become ".fd", and a two-character name should just gain ".fd".